Outgoing mail is handed to the SMTP server exactly as it sits in the outbox. A message with CR LF or stray lone CR line ends, or with a body line longer than SMTP's 998-octet limit, may be cut, refused or reshaped by a server along the way, so the recipient can get text nobody wrote or lose part of it. Before sending, each message should be brought into a form SMTP can carry unchanged: plain LF line ends throughout, and over-long body lines re-encoded with matching MIME header fields, so that no content is lost.

Today `SmtpClient::Send` takes the message text as given and passes it straight on. The only shaping it does is to check `HasEightBit` when the server offers 8BITMIME. Nothing looks at line ends or line lengths. A lone CR that a receiver treats as a line end splits a line in two. A body line past 998 octets breaks RFC 5321, and what a relay does with it is outside our control. So I want one pure function in the message-header code, declared beside `WithoutBcc`, that returns the message as it should travel. `Send` will call it first and run everything after it, including the 8BITMIME check, on the result.

First, line ends. CR LF becomes LF, and a CR standing alone also becomes LF, because that is how a CR-splitting receiver would read it anyway. Then I split header from body at the first empty line. If the text starts with an LF there is no header and the body starts at offset 1. If there is no blank line at all, I return the normalised text and do nothing more, since I can't tell what is body. Next I scan the body lines, not counting the LF, and only act when one is longer than 998 octets. Messages that already fit go out with nothing changed but their line ends, so the common case stays untouched.

When a line is too long I recode the body as quoted-printable and don't try to fold it: folding would add line breaks that were never in the text. QP follows RFC 2045, 6.7. Printable characters from 33 to 126 other than '=' pass through. A space or tab passes through unless it ends the line, where it becomes =20 or =09. Everything else becomes =XX in upper-case hex. A soft break "=" LF goes in before any piece that would push the column past 75, so no encoded line exceeds 76 with its '='. Hard line ends in the body stay hard line ends. If the body did not end with an LF, the encoded body doesn't either.

The header needs to match the new body. Every Content-Transfer-Encoding field is cut out; I go through the fields back to front so the earlier offsets stay valid while erasing. A new Content-Transfer-Encoding: quoted-printable is appended. I add MIME-Version: 1.0 only if no such field exists, and Content-Type only if none exists. Field names are compared case-insensitively. For a missing Content-Type the charset comes from the body: us-ascii when no byte has the top bit set, utf-8 when the body is well-formed UTF-8 by lead and continuation bytes, otherwise iso-8859-1. All other fields stay as they were. This leans on `HeaderFields` giving `begin`/`end` offsets that cover the whole folded field and its line end, which I should confirm.

Tests should cover: CR LF and lone CR turned into LF, and a message with no blank line returned normalised but otherwise unchanged. A 998-octet body line must stay as it is while 999 triggers recoding. No encoded line may exceed 76. '=' and a trailing space or tab must be escaped. All three charset choices need a case, along with an existing Content-Type kept, an old transfer encoding replaced, a body without a final LF, and a header-less message starting with LF.